The record of replaced game files hands its troubles to the rest of the program as finished English sentences. Whoever shows them, the command line, its JSON output or a window, can only print that text. It cannot tell one kind of trouble from another, reword it or lay it out differently. The same field also holds, at other times, the bare cause from the database. The record should instead report what happened and its details: the path, the cause, where a damaged file went and how much was salvaged. The words should be chosen where they are shown.

Today `ReplacementRecord` keeps two strings, `problem_` and `notice_`. Both are built as complete user sentences inside `openOrMoveAside()`, `ready()` and `checked()`. `problem_` is also where `prepare()` leaves the raw cause of a failed open: the driver not loading, `db.lastError().text()`, "it is damaged", "it vanished while it was opened". `openOrMoveAside()` then reads that raw cause back out of `problem_` and overwrites it with a sentence that embeds it. So the field means one thing right after `prepare()` and another a moment later. The CannotOpen branch even formats `problem_` into itself.

I mean to split these two meanings. The raw cause from `prepare()` goes into its own member, `openCause_`. `problem_` and `notice_` become a small structured value with a kind and the facts that go with it: path, cause, the aside path, the cause of the second attempt, the originals folder and the salvaged count. The kinds follow the six sentences that exist now, the two moved-aside ones sharing a kind: cannot open, moved aside, cannot replace, read/write failed, and replaced while running. A separate `recordProblemWords()` turns a value back into the current wording, so what users read stays the same. Keeping strings and adding a kind tag next to them would still leave the prose in the record and the fields hidden inside it. The point is that presentation code chooses the words.

Some details need care. For the cannot-replace kind the current text uses `folder_`, not `databasePath()`, and says "in %1". So that kind carries `folder_` as its path. The moved-aside kind needs `reason` captured before `prepare()` runs again, because a successful `prepare()` clears `openCause_`. That is why `reason` is read from `openCause_` at the top. For cannot-replace, the second cause is whatever `openCause_` holds after the failed attempt. A successful `prepare()` resets both `openCause_` and `problem_`. The moved-aside value is set after that, so it survives and `ready()` can still hand it over to `notice_`.

Runs that fail because the record is unusable also need an error string in their `FileResult`. Today `ready()`, `begin()` and `lastWriteFailure()` pass `problem_` through, so a whole paragraph ends up as the cause of a step. I'll add one private `unusable()` that writes a short cause: "the record of replaced game files (…) cannot be used: …". It joins both causes when the old record could not be replaced. When there is no cause at all, it falls back to the existing "the record of replacements is not open". All three places then share one message.

Elsewhere, the header swaps the types of `problem()`, `takeNotice()`, `notice_` and `problem_` and includes the new header. The command-line `openRecord` and `runAndReport` wrap their output in `recordProblemWords()`, and the report's record notice becomes the structured type. Any window code that shows `problem()` or a notice probably needs the same wrapping, and I still need to look for it. `isEmpty()` on the new type has to mean "no kind", so the existing checks keep working.

Tests should pin `recordProblemWords()` for each kind against the current sentences, including both salvaged branches. A record whose file is corrupt should give a moved-aside notice from `ready()` with the right aside path, salvaged count and cause. An unopenable record should give the cannot-open kind, and its run failures should carry the short "cannot be used" text rather than the full paragraph. Deleting the database file while the record is open should yield the replaced-under-us notice.